The tests of RCURV's workspace failures repeat the same four checks in each test. After a storage failure they check that the run stopped, that the console holds the storage message for the given NOBS and NDEG, that every block obtained was released, and that no result was written. Across the suite, other tests also redeclare the same capture aliases and open-code console checks. I want each storage-failure test to state only what is particular to it. The shared expectations should live in one place, so the meaning of "the fit stopped for lack of storage" cannot drift between tests.

Right now each of the three storage-failure tests in the Rcurv fixture checks the same things. It checks run.stopped, then compares run.console with storage_message(nobs, ndeg). It also checks that g_log.released equals g_log.obtained and that results_unset() holds. Only the request log, the NOBS and NDEG text and, in one test, the count of obtained blocks differ between them. The file also declares CapturedRun and run_captured itself from support_lib/capture.h. The other test files are dropping those per-file aliases in favour of a shared support_lib/aliases.h, so this file should take the same header and lose its local using-declarations.

I'll add a const member to the fixture, expect_storage_stop(run, nobs, ndeg), that makes the four common expectations. It has to be a member because results_unset() belongs to the fixture and reads B, SSDEG and the other arrays. I'll define it after storage_message so it can call that function. I'll put a comment on the declaration saying what such a run is: it ends with the storage message, before R2URV, with every obtained block given back and nothing written. One alternative is a shared expect_console-style helper like the ones the other files now use. I don't think it fits here, because the storage message is built from two strings rather than from a list of handler records, and the checks on blocks and results are local to this fixture. A fixture helper that keeps using storage_message is the smaller step.

Order matters in each test. The ASSERT_EQ on g_log.requested, and in the first test the ASSERT_EQ that exactly one block was obtained, should come before the helper. That way a wrong request sequence aborts the test before the equality of released and obtained is checked, which on its own could pass vacuously, for example when nothing was obtained at all. The comment "the real block, given back" moves onto the size assertion, since the release check now lives inside the helper. The INT_MAX case keeps its plain EXPECT_EQ on the request list, which holds only the integer block, and passes "2147483647" as the NDEG text.

The helper uses EXPECT, not ASSERT, so one failing test still reports every broken part of the contract. A failure inside it will point at the helper's line rather than the test's. The test names and argument strings make it clear enough which case failed, so I won't add a SCOPED_TRACE.

The tests should still fix exactly what they fix today. The request sequence stays real-then-integer even when the real block is refused. A refused integer block leaves one obtained block, which is released. An oversized request never reaches the allocator. In every case the run stops with the formatted storage message and the result arrays stay at kUnset. I still need to check that support_lib/aliases.h provides CapturedRun and run_captured, since the call helper relies on them.